The help text (-h) hard-codes its version string in the messages header as "Colorune Version 1.0.1". That copy can drift from the project's real version when a release is cut. The help output should show the version the program is built as, taken from one place only.

Right now kVersionLine is a literal, "Colorune Version 1.0.1\n\n". Nothing ties it to the version the project declares elsewhere, so bumping the version means finding and editing this string by hand. I want the header to include cli/version.h and build the line by pasting COLORUNE_VERSION between "Colorune Version " and "\n\n" through string-literal concatenation. That keeps kVersionLine a constexpr char array with the same layout and the same empty line before the usage block. The line is ASCII, so the Shift_JIS escaping the rest of the file needs does not apply to it. This only works if COLORUNE_VERSION expands to a string literal. If it were a number or a set of components, the concatenation would not compile, so I need to check how version.h defines it.

The messages test compares kVersionLine against the literal "Colorune Version 1.0.1\n\n". I'll keep that literal and not derive the expected text from the macro, because a test built from the macro would pass whatever the macro says. Pinning the text means a version bump visibly breaks the test. I'll add a comment there saying that a new version changes both the help text and that expected line.